When the temporary folder that BQERR.LOG goes to is shared and cannot hold the user's private files, the error log cannot be written there at all. Errors then go unrecorded, even though the user has a private folder of their own that could hold the log. The log should go to that private folder instead. The operator should always be told where it went and why, both in the error dialog and in the update run's text log, so that it never ends up somewhere unexpected without a word. When neither folder can be used, the current refusal and its explanation should stay as they are.

Today ArchivoLogErrores picks TMP when TEMP is set, and otherwise the session's temporary folder. It passes that folder to platform::privateErrorFolder, which returns that folder, or a folder of the user's own inside it when it is shared, or returns empty and fills *problem. ReportaError appends that problem to the prompt, and writes no log when the path is empty or the owner-only append open fails. This leaves no middle ground: if the shared folder cannot hold private files, the log is simply lost. The platform layer is gaining privateFilesFolder, which can fall back to the user's own private folder and report that choice through a separate note. I'll call it here and thread a note pointer through ArchivoLogErrores, next to the existing problem pointer. I'm keeping the note apart from the problem on purpose. Merging them would make ReportaError say "No se escribe el registro de errores" when the log is in fact being written, just elsewhere.

In ReportaError the message needs three outcomes. If there is a problem, it wins and keeps today's wording, because that case also covers an open that fails after a path was returned. If there is only a note, the note is added in parentheses. If there is neither, the plain prompt is shown. The note defaults to nullptr in the header, so other callers keep compiling. UpdateRun::appendErrorLog should collect the note too and write it into its own text log through appendLine, so the fallback is visible there as well.

Alongside this, maskSecrets is moving from dbaccess/dialect/Secrets.h to platform/Secrets.h. This file and UpdateRun switch to platform::maskSecrets, and any other users of the old header probably need the same look. Tests should pin down three things. First, a fallback produces a non-empty path and a note that appears in the prompt. Second, a problem takes precedence over a note. Third, ArchivoLogErrores is empty with a problem set when neither folder works.